The in-process image checks identify and fully decode JPEG (and MPO), PNG, GIF, BMP, TIFF and WebP, and nothing else. Netpbm files (P1–P7, PAM), Windows icons and cursors, Targa and Photoshop PSD/PSB files come back as "cannot identify image file", so damaged and sound files of these kinds cannot be told apart. They should be recognised, report their format name ("PNM", "ICO", "CUR", "TGA", "PSD") and size, and pass the full-decode integrity check. Memory must stay bounded whatever a header claims, and TGA, which has no signature, must not be confused with other data.

Today `kind_of` reads the first twelve bytes of the input and matches signatures for six formats. `identify_input` and `decode_input` switch on the result. Everything else falls through to `Kind::NONE`, and decoding then throws "cannot identify image file". I am adding four kinds, PNM, ICO, PSD and TGA, to the enum, to `kind_of`, and to both switches. Each one dispatches to a matching identify or decode function declared in the shared internal header. The readers themselves live in their own file.

Detection order matters. PNM is a `P` followed by a digit from 1 to 7 and then whitespace or `#`, and that check fits inside the head bytes. ICO needs more than a magic check, because a TGA file can begin with the same four bytes as a cursor, so `looks_like_ico` checks the directory. PSD is plainly `8BPS`. TGA has no signature at all, so its strict header check runs last, after every format that does have one, so it cannot take over their files.

The readers need two pieces of shared plumbing. ICO entries may be whole PNG files, and I want to reuse `decode_png` on them without copying the entry into memory. So `ImageInput` gets a `window(offset, length)` that returns an input over a slice with its own cursor. For that to work, `ImageInput` has to carry a `base_` offset. `read_at` must add it both on the memory path (`bytes_.data() + base_ + offset`) and on the pread path. The move constructor must copy it, or a moved window would read from the start of the file. When the input is backed by a file, the window gets its own descriptor through `F_DUPFD_CLOEXEC`. It cannot just share `fd_`, because the destructor closes it. If the dup fails, I throw `ImageDecodeError` with the strerror text. The start is clamped to `size_`, and the length to what remains, so a directory entry pointing past the end yields an empty or short input rather than reading outside.

PNM text headers and TGA/PSD run-length data are parsed byte by byte. Calling `read_at` per byte would be a syscall each time, and reading everything up front would let a lying header decide memory use. A `ByteReader` with a fixed 64 KiB window keeps memory constant. It offers `get`/`peek` returning -1 at end, `read` for exact copies, and `skip`. Within the buffer, `skip` only moves `pos_`. Past the buffer it advances `start_`, drops the buffer, and reports false once the new position is beyond `size()`. Landing exactly at the end still counts as success. For large raw payloads, such as PSD's uncompressed merged image or skipped PNM rasters, `read_through` reads in 256 KiB pieces. It hands each piece to an optional callback, polls `cancel` between pieces, and stops at the first short read, returning how many bytes it got, so a truncated file shows up as a short count.

Beyond this file, the public header's format list and comment need updating, and the internal header needs the declarations. Tests need fixtures. I can write plain P1–P3 myself and have ffmpeg produce the raw kinds, TGA and others from our pixels. A PackBits helper will let me build RLE data for PSD.

Tests should pin down these cases:
- identification, with its name and size, for each new kind, including 16-bit PNM and PAM;
- successful decode of sound files, and failure on truncated ones;
- PNG-in-ICO decoding through a window, including an entry whose offset is past the end of the file;
- a random or foreign file not being taken for TGA;
- a TGA that starts like a cursor still being read as TGA.